Two kinds of file misbehave in the player. The first is Matroska or WebM clips with B-frames. Their first few picture packets after opening or seeking carry a presentation time but no decode time, and the demuxer uses the presentation time in its place. Decode times then jump around and step backwards. Every picture packet should leave the demuxer with a decode time that rises and is never later than its presentation time. The second is recordings that were cut short, where the index was written first and the file ends early. These report the full length from the index. They should report, and log, the length that can actually be played.

Today ApplyPacketTimes converts pts to milliseconds. When a packet has no dts, it copies the pts into the dts, on the assumption that decode time equals presentation time. That holds for sound and for video without reordering. With B-frames in Matroska it fails. The container stores presentation times only, so the first packets after an open or a seek arrive without a dts, and their pts values run in display order: a key frame, then a picture shown much later, then earlier ones. Copying pts gives decode times that climb and fall, and anything downstream that expects monotonic dts gets confused.

I don't want to reorder packets or buffer ahead to compute real decode times. Estimating is enough. I'll put the rule in a static, pure EstimateDecodeTimeMs so it can be tested without a file. If there is no previous video dts (after an open or a seek), the packet is the key frame, which decodes reorderDepth steps before it is shown. So its dts is pts minus depth times step, with the depth taken from codecpar->video_delay. Otherwise the dts is the last dts plus one step, capped at the packet's own pts and never lower than last dts plus one. That keeps the sequence strictly rising and never after presentation. The step comes from the packet's duration if that is sane (positive and under 1000), else from avg_frame_rate or r_frame_rate, else 40 ms. A step of 0 is clamped to 1. Sound keeps pts as dts, because it decodes in presentation order.

This needs state: lastVideoDtsMs_, the last picture dts, reset to kNoTime in Open, in Close and before av_seek_frame in Seek. It is updated for every video packet, including those whose dts came from the container, so that an estimate following a real dts continues from it. I'll also count estimates in an atomic estimatedDecodeTimes, for reports and so a test can check the path was used.

The cut-short recording is a separate problem with the same spirit: reporting what the file really holds. A file whose index is written before the media lists samples beyond the end of the file. DurationRule then reports the promised length. The fix is to walk the chosen stream's index entries (video, else audio), convert each timestamp to ms from the stream start, and compare position plus size with avio_size. CutShortEndMs is pure too. It returns -1 when the last entry fits or the size is unknown, and otherwise the largest time of any entry that lies fully inside the file, or 0 if none does. One edge is a file larger than its samples, which must stay "whole". I compute it once in Open after the streams are set up, print a message, and let RefreshMediaInfo clamp durationSeconds to the rounded-up playable seconds, with at least 1 and never more than the rule's value.

The header gains the IndexEntryMs struct, the new declarations, kNoTime and the two members. The source file also includes algorithm and vector. The read thread's catch-up skipping lives elsewhere and only relies on sane packet times.

Tests should pin down the estimate cases. The first packet two deep from pts 23 with step 40 gives -57, and the next gives -17. Also cover the cap at pts, the floor at last plus one, and the zero step. The cut-short end needs cases for a whole file, a larger file, cuts inside and exactly after a sample, a cut before any sample, no index, and an unknown size. An integration test on a Matroska B-frame fixture should check that every picture dts rises, stays at or below its pts, that the picture count is right, and that some estimates were made.